Objects of a class that measures distances but reports no bounding box of its own, such as an empty DSraf, are currently treated as lying nowhere, so point and radius searches never reach them even though the full walk would. Such objects should be offered to every search. Empty blocks and symbols without content should still reach nowhere.

Right now DObject::ReachOf passes whatever GetBoundingRect returns straight to ObjectReach::Of. A class that can measure itself but gives no box probably returns an inverted or DBL_MAX-sized rectangle. Of then most likely turns that into Nowhere, so an indexed search drops the object, while a plain walk would still measure it. I don't want to teach Of itself to treat an inverted box as Everywhere. The test still expects an empty DBlock and a DSymbol without content to reach Nowhere, and those probably rely on the current behaviour of Of or override ReachOf themselves. So I'm keeping the decision in the base DObject::ReachOf. It counts a box as a real extent only when min is not greater than max on both axes and all four coordinates have a magnitude below DBL_MAX. Anything else gets ObjectReach::Everywhere(), and the search measures the object the same way the walk does.

NaN fails the fabs comparison, so the broken line with a NaN endpoint still ends up Everywhere. The base DObject::ReachOf needs cmath. In the test I'm renaming the case to say that blocks without members reach nowhere and objects without boxes reach everywhere. I'm also adding a default DSraf to root_ and expecting Everywhere, while the existing Nowhere and halved-factor expectations stay as they are.